The App struct keeps the facts about the project loose at top level: home folder, working directory, user base directory, trust flags, scoped model keys and the scratch folder. Nothing in the struct says who writes them or which lock guards them, unlike the documented groups next to them. I want these facts gathered into one documented member, with every reader, including the startup header tests, updated to reach them through it.

Right now App has homeDir, cwd and scratchFolder declared beside terminal and view, while sessionTrusted, userBaseDir, projectResourcesAllowed, scopedModelKeys and scopedModelsInUse sit further down near status. The header comment lists each grouped member with its type, contents, writers and lock, but these fields appear nowhere in it. Start-up sets them in runInteractiveMode, the trust dialog's decide writes the two trust flags under uiLock, and the header, prompt-template expansion and resource-command builder read them. I am moving them into a ProjectFacts struct in its own views header and adding a row to the table: home, working directory, trust, scoped models and scratch folder, written at start-up and by the trust decision, guarded by ui. Wrapping the fields is clearer than adding a comment to each one, and it matches how TerminalFacts and ViewOptions already work.

The field names stay the same, so each use becomes a simple app.project.x rename. Default values have to carry over: the trust flags and scopedModelsInUse default to false, and scratchFolder is still created by make_shared. In this test file, the fixture sets and creates project.cwd, and the resource-section and project-scope tests set the scoped models and projectResourcesAllowed through project. The tests should still find "Model scope: a/x, b/y (ctrl+p to cycle)" and "  local [project]", which shows the values now arrive through the new path.